When a print is killed before it removes the PDF it hands to the spooler, that file, and any temporary written beside it, stays in the temporary folder for good. Nothing ever cleans it up, because the file name does not say which process made it. The next print should remove such files, but only those whose process is gone. A print still running, or a file that merely looks similar, must be left alone. The two existing cleanups of left-behind report and target temporaries should work the same way as this one.

Right now the report cleanup opens the folder with opendir, parses each name for a stem and a pid, and checks lstat and S_ISREG. It then asks win::LeftBehind and unlinks. The target cleanup elsewhere does the same job with std::filesystem::directory_iterator and also skips our own getpid. A third scanner for prints would make three copies of one walk. So I am moving the walk, the regular-file and symlink checks, the LeftBehind test and the removal into one shared win::RemoveLeftBehind, which lives in leftovers.h. Each caller keeps only a small callback that maps a name to the owning pid, or 0L when the name is not ours. The helper still needs a look for the details the callers used to handle: an empty folder meaning ".", our own pid never being treated as gone, and joining the folder to the name. The report code used to join them with folder + name.

The report callback has to keep its parsing exactly as it is. The hidden form is ".<stem><pid>.<name>" where the rest must not start with a digit. The visible form is "<stem><pid>.tmp.rtf". Checking `to >= name.size() || name[to] != '.'` first lets me take the substr without a guard.

Prints need a pid in their name before anything can be cleaned. The name becomes "kolumo-druck-<pid>-XXXXXX.pdf", and mkstemps keeps its 4-character suffix. RemoveGonePrints runs on the folder before each print. It accepts the bare PDF, or the PDF followed by ".tmp<pid>". It rejects the old pid-less name, a suffix like ".pdfx", a short random part, a bare ".tmp", and "kolumo-drucker-". The test should create each of these next to one dead pid's files and one for the parent's live pid. After a print it checks that only the dead ones are gone and that no message box appears.